The Gantt chart's time area is display-only. Pressing on an item just remembers it and passes the mouse events on to the application. Users cannot drag an item to a new time or row, copy it, stretch either end, or draw a dependency link to another item. The vertical auto-scroll timer is created but never fires, so nothing scrolls while the pointer is held near an edge. The area also has no arrow-key navigation. I want direct editing with the mouse and keyboard, with a rubber-band outline during a drag. The application should decide what happens to a moved or copied item.

Today GantAreaMouseDown sets m_mouseDownItem from ItemAt and calls OnGantAreaMouseDown. The move and up handlers only forward to OnGantAreaMouseMove and OnGantAreaMouseUp. FullConstruction makes VertAutoScrollTimer with a 50 ms interval and leaves it disabled with no handler, so it does nothing. I'm taking the three mouse handlers out of this file. They will live with the rest of the drag machinery: move modes for move, copy, grow left, grow right and dependency, edge hit-testing, outlines and the sticky dependency mode. This file only keeps the wiring. The timer gets VertAutoScrollTick, so that a drag held near the top or bottom can scroll the rows.

The hard part is keeping a drag in progress valid. Items and rows can disappear while the mouse button is down. So I'm hooking ItemLeaving and ItemArrived on the time-item controller, alongside the existing delete and virtual-load hooks, which routes an item leaving the chart to the action state. Elsewhere, deletion goes through ForgetItem, row disposal through ForgetRow, and a content change calls ForgetItemThatLeft. Paint calls ForgetDrawnOutline, because a repaint has already drawn over the rubber band and erasing it again would leave marks. The destructor calls EndAction after Destroying, so the timer and any drag state stop before the grid and rows are freed. I guard that call with m_constructed, since a control that never finished FullConstruction has no timer or area to clean up.

Tests should check several things. A press on an item's body starts a move, and a press near an edge starts a grow. Calling MouseMoveModeCancel from OnGantAreaMouseDown stops the press from starting an action. OnGantAreaMouseDown/Move/Up and OnDblClickGantArea still fire with the pressed item. Deleting the dragged item or its row mid-drag leaves no dangling pointer. Destroying the control during a drag is clean. The timer tick scrolls only while a drag is active near an edge.